The serializer carries the call's options piecemeal: some are copied field by field, while sort_keys arrives separately through a walk mode, sometimes apart from the options themselves. Whether a dict is sorted is decided inside the dict writers from a combined flag, and a restart after the fast pass has to be handed the options and mode again. The goal is for the serializer to hold the call's options whole, with one per-pass decision about how dicts are written. Sorting must work the same in fast and in guarded mode.

Right now `configure_walk` copies `default_callable`, `passthrough` and `non_str_keys` out of `DumpsOptions` one at a time and takes `sort_keys` and `str_output` from a separate `WalkMode`. It then folds guarded mode and sort_keys into one `dict_with_options` byte, and `write_dict` hands every such dict to `write_dict_with_options` to work out which case applies. Because sort_keys lives outside the options, `dumps_sorted_plain` passes the default options plus a stray `1`. `restart_document` also needs the options and mode handed back to it, even though the first serializer already knew them. I will store the whole `DumpsOptions` in the `Serializer` and derive `str_output` from the output kind. The restart can then rebuild its pass from `first.options` and `first.output.kind`.

For dicts, I will compute a three-way route once in `configure_walk`, using the arguments rather than the fields just stored. Sorted takes precedence over guarded, so `write_dict_sorted` has to cover both modes. Keeping fast mode's test to a single compare, with the other routes out of line, keeps the common path cheap. `write_dict_sorted` can no longer report "keys not all str" back to a caller, so it must deal with such dicts itself. The header comment points that work at `write_dict_reordered`, but I still need to check how that holds up. Tests should pin down several cases: sort_keys combined with a `default` callable (the guarded pass), a restart after the fast pass keeping the sorting and the str output, dicts with non-str keys under sort_keys, and dict subclasses or `default` results nested at depth.